The recovery process runner only passes complete lines of a helper tool's standard output to the caller as they arrive. Standard error is buffered and seen only after the tool exits. Some helper tools report progress or problems on standard error, and the repair engine needs to follow those lines live. Callers should be able to receive complete stderr lines in order, separately from stdout lines, while the full tail of each stream is still kept in the result.

Right now `RecoveryProcessRunner::run` has two overloads. One takes optional input text and forwards it to the other, which takes an `InputWriter`. Both accept a single `LineHandler stdoutLine`, and that handler goes into the stdout `RecoveryPipeCollector`. The stderr collector is default-constructed, so it keeps the bounded tail and splits nothing. The collector can already split lines when it is given a handler, so the missing piece is just a way to pass one in for stderr. I'll add a `stderrLine` parameter after `stdoutLine` on both overloads, defaulting to nullptr in the header so existing callers compile unchanged. The input-string overload forwards it on both its paths, the no-input early return and the writer lambda. The main overload moves it into `errCollector`, the same way `outCollector` gets its handler. Each drain thread then calls only its own handler. I prefer this to a single callback tagged with the stream, because it reuses the collector's existing behaviour and keeps callers simple.

The header comments about the collector and the runner need rewording so they no longer say line splitting is stdout-only. The test should run the existing chunk cases (lines split across chunks, empty lines) through stderr as well as stdout. It should check that lines reach only their own handler, that the other handler gets nothing, and that the bytes still land in the right result field with the other field empty. This probably needs a stderr-chunks mode in the probe helper.